The application part of the progression Lua bindings still defines play_sound, but sounds belong with the scene functions, after the casts, gods and scenes. Scripts should keep reaching play_sound, by sound id or by number, from exactly one place.

Right now the application bindings file defines two helpers in its anonymous namespace. PlaySoundById looks up the sound id through Application(), a dynamic_cast of Kivo::gApp, and plays nothing if that cast fails. PlaySoundByNumber goes straight to Kivo::gApp. SoundLuaScope binds both as overloads of play_sound, and RegisterProgressionLuaBindings puts that scope near the front of the list. Once the scene-and-sound part of the group is registered, keeping SoundLuaScope would define play_sound twice, with the overloads split across two scopes. So I delete the helpers, SoundLuaScope and its declaration, and I reword the header comment to drop sounds.

What is left for this file is the integer vector, the application class, the shell function and the layer widget. The registration list takes the new ordering, and the header comment's base-class name gets corrected. I still need to check that the code now providing play_sound keeps both edge cases: it plays nothing when gApp is missing or, for a sound id, is not a CApplication, and unknown sounds play nothing. A test should call play_sound with a string and with an int after registration and confirm both still resolve.